The script error messages the program shows always come up in Japanese. This covers a startup script that fails, an extension script that fails at launch, and the yes/no question about starting anyway. Users running the program in English get a dialog they may not be able to read, and that dialog decides whether the program keeps going. These messages should follow the program's language setting, in English or Japanese, the same way other messages are being moved over to. The Japanese wording should stay as it is today.

Right now the SquirrelVM code holds four fixed Japanese strings in an anonymous namespace: the caption, the heading, the startup-failed sentence and the start-anyway question. RunStartupScript passes the startup sentence to ShowScriptError with an Ok button and then throws ExitThroughException. RunExtensionScript passes the question with Yes/No and exits if the answer is No. ShowScriptError builds the text from the heading, the path, the script's message if there is one, and the closing sentence. It passes the caption to the reporter. Nothing in this flow looks at the language, so an English user sees Japanese.

The analysis table, the average-deck export, the file-write errors and the command-line session are all moving to TtLanguage::Text, which takes an English string and a Japanese one. I want the script VM to match them. I turn each constant into a small function that returns TtLanguage::Text(english, japanese). I don't keep the constants and pick between them at each call site. A function call chooses the language when the message is built, not when the program starts. This probably matters if the language is set after static initialisation. It also keeps the two wordings next to each other. The Japanese strings stay exactly as they are.

The call sites hardly change. ShowScriptError already takes the closing sentence as a const std::string&, so the function results pass straight through. The heading no longer needs the std::string wrapper because it already returns a string. The "file : " label stays as it is, in plain ASCII. The extension path depends on the No answer, and that check is unchanged, so only the text the user reads is different. I need to add the ttl/core/tt_language.h include. Whatever MessageReporter's ShowMessage takes as the caption parameter should accept a std::string just as it accepted the const char*, and I still need to check that.

A test should show that with English selected, a failing extension script shows the English caption and question. Answering No should still exit, and answering Yes should continue. With Japanese selected, the text should match the old strings byte for byte. A failing startup script should show the English startup sentence with only an Ok button before the program exits. The script's own message should still sit between the path and the closing sentence in both languages.